When the console opens a network device that has not been reached yet, the session record says "opened" right away. Early connection failures are then logged as device losses, and the eventual connection as a recovery. The record should show the opening when the device is actually reached, and log failures before that as failed opening attempts.

Today ObservedPort::PortOpen(true) tells onOpened as soon as the inner port opens without throwing. The inner OnFault handler always tells onLost, and OnRecover always tells onBack. For a serial device that is fine. A network device, though, can be open while inner_.DeviceReady() is still false, and the service keeps retrying it. Its retries then appear in the record as losses and returns of a device that was never reached. I'll keep a connecting_ flag in the header, set from !DeviceReady() after a successful open. While it is set, a fault goes to onOpenFailed, and the first recovery clears the flag with std::exchange and tells onOpened.

Closing must clear connecting_ so that a later open starts clean. The console's own OnFault and OnRecover still run either way. The recorder's onOutput should also count writes as Unsent while the device is not ready. Tests should check the following for an unreached device: no onOpened on open, faults go to onOpenFailed, exactly one onOpened on the first recovery, and onLost/onBack after that.